The rules file reader has two faults. A control character in a destination, source or digi call is accepted: it is stored in the rule table and sent to the device, and error messages print it raw to the terminal. A tab should still separate words, and bytes from 0x80 up should count as ordinary characters. Lines longer than 255 characters are also cut into pieces, and each piece is parsed and numbered as a line of its own. This can silently run a comment's tail as a command, and it shifts every later line number. A long line's excess should belong to that line: blanks or a comment there are ignored, and anything else refuses the line.

Today read_call_text takes whatever text follows dst, src or digi and copies it into the rule record. Nothing checks for bytes below 0x20 or for 0x7F, so a stray escape or bell ends up in the table that goes to the device. When some later check refuses that line, the echoed line carries the same raw bytes to the terminal. The config reader has the same gap for call, controlcall, digipath and bcomment. That side already uses a find_control_char helper, and the rules side can share it. Its icon message still echoes 0x7F as the raw byte, not as the four characters \x7F.

The check belongs at the top of read_call_text, before the '*' prefix handling, so no field of the record is touched. Each call kind gets its own message, "invalid Destination: control character \xNN" and the matching Source and Digi-n wording, printed as two uppercase hex digits. Destination and source get their own codes, which the test expects as -10 and -11. Digi reuses RULES_BAD_DIGI, which is -61. I could strip control characters quietly instead, but a rule that matches something other than what the file says is worse than a refusal with the line number. The echoed line must show the same escapes, so the shared fault printer probably has to escape control bytes when it copies the line. That needs checking in the code that writes the message. A tab is left alone because it separates words, and high bytes pass so that UTF-8 or Latin-1 calls such as "\xc3\xa9" survive byte for byte.

The long-line problem comes from reading into a 256-byte buffer and treating each fill as a line. With a 255-character first line and "pass src LONG" after it, the tail became rule 2 at line 2, and the next real line was reported as line 3. Worse, a 255-character comment ending in "pass pass" ran that tail as a command and turned the implicit rule from drop to pass. I considered raising the buffer size, but that only moves the limit. What I want instead is to drain the rest of the physical line after a full buffer. If only blanks, tabs, a CR or a comment starting with # or ; remain, the line is kept as read. Anything else refuses it with a new code, which the test expects as -74, and the message "line too long (more than 255 characters)". The message echoes the first 255 characters. Line numbers then count physical lines only.

The edge cases deserve attention. A line of exactly 255 characters followed by a newline must not produce a phantom empty line. Its neighbour must be line 2, so the SSID error on "pass dst TEST-A" now reads [2] rather than [3]. A CRLF ending after 255 characters must count as blank. A comment line longer than 255 characters, such as a separator of dashes, must count once, so a rule after it is numbered 3.

The rules test rewrites the old "read in pieces" case into a table-driven LongLines test. Each row checks the result code, the full output with the file and line number filled in, the implicit action left, and the line numbers stored in rule_table[0] and rule_table[1]. A second table-driven test covers control characters. It expects the refused lines to leave rule_table[0] zeroed and the messages to show \x01, \x7F and \x1B escaped. It also checks that a tab and bytes such as 0xC3 0xA9 and 0x80 come through as stored bytes "c3 a9 00" and "52 80 00".

On the config side, the refusal table gains matching rows for call, digipath, bcomment and controlcall. The existing icon row now expects the \x7F escape instead of the raw byte. A values test confirms that tabs and high bytes are still accepted there.